The simulator's byte trace stamps each line with milliseconds since the server started. A benchmark running in another process cannot line those times up with its own. I want an option for trace times that every process reads alike, at microsecond resolution, so the simulator's traffic can be correlated with the benchmark's timings.

Today SimServer::trace prints nowMs(), the milliseconds since FStart, which is the devices' time. That value has no meaning outside the simulator process, and milliseconds are also too coarse to place individual bytes against a benchmark's own measurements. The SimServer keeps a Clock type with time_since_epoch. If Clock is steady_clock, as the help text's mention of CLOCK_MONOTONIC assumes, its epoch is the system's monotonic clock, which is shared across processes. I should confirm that before relying on it. So I add a boolean member, FTraceMonotonicUs, defaulting to false, and a setter, traceMonotonicMicroseconds. I keep the devices' clock (nowMs) unchanged and only alter what the trace prints. That way the models' behaviour can't shift.

In trace, I pick between the microsecond count of Clock::now() and nowMs(). The line format stays the same apart from the number. On the command line, --trace-us enables the trace itself and also switches it to microseconds, and it gets its own entry in the usage text. A test could check that the printed time under --trace-us falls between two CLOCK_MONOTONIC readings taken by the test process around an exchange.